When an event listener is subscribed and later removed, or when its source object goes away while subscriptions are still live, something may keep holding a reference to the listener. That would make it leak, for example through an entry left in the global interface table. Subscription teardown should give back every reference it took. The test should prove this, not only check that the native listener and callback counts reach zero.

The existing test subscribes and removes a listener a thousand times. It then leaves two live subscriptions and resets the source. It only checks that each RemoveEventListener returns S_OK, native_->ListenerCount() and ScriptCallbackCount(), plus that a later Fire reaches nobody. Those counts say nothing about the COM side. If each subscription registers the listener in the global interface table, or otherwise AddRefs it, and teardown forgets to revoke or release it, the counts still read zero while the listener leaks. I want the listener's own reference count to show this. It is the one observable that covers every holder at once.

To read the count I can AddRef and then Release and take Release's return value, wrapped in a small lambda. I capture the baseline before subscribing. It must match after the removal loop and again after source.Reset(). While the two subscriptions are live, the count should be strictly greater than the baseline, which shows the measurement really sees the holders. If the teardown path currently leaks, the production side also needs fixing so it releases every table entry.